When a collection title is a TV disc, picking it in the collection writes the whole disc title into the search box. It is then ranked and prepared as if it were a film, with its original title and production year. The search looks for a film that does not exist, and the background preparation of the next titles does the same. A disc title should search for its show, and the season it names should be the one that is opened and prepared. Titles that are not discs should behave exactly as they do now.

When a title is picked, showTitleChoice writes choice.searchText straight into the search box. It then emits profilePicked with a WantedFilm built from that text, the view's original title and its production year. profilesAfter builds every upcoming prefetch profile with tmdb::profileToPrepare from the view's title, original title and year. Nothing in either path recognises a TV disc title, so a disc is always treated as a film. That is the cause.

I will read the title with collection::readDiscTitle in both places. For a disc, the search box gets disc->show. The emitted profile carries only the show, with an empty original title and year 0, since the film's original title and year don't describe the show. The signal gains a season argument: disc->season for a disc, -1 for anything else. This lets the search side decide which season to open without parsing the title again. In profilesAfter a disc becomes tmdb::seasonToPrepare(number, show, season), which marks the profile as a series. The profile-entry builder that reads records needs the same split so the two paths agree. SearchArea::setPickedFilm has to take the new int, and the connection to profilePicked probably needs a look.

I considered keeping the full disc text in the search box and stripping it later on the search side. I rejected that because the prefetcher and the ranking would still see the disc text. The edge cases are a choice with a searchText but no view, where nothing is emitted as before, and a non-disc title, which must keep its original title, year and -1. A test should pin down that a disc title yields the show in the box and a Series profile with the right season. It should also pin down that a plain title's profile is unchanged.